Stepping a crowd spends much of its time waiting on memory. Each neighbour a search turns up, and each one a measure looks at, means reaching into that pedestrian's own object to read its velocity and colour family. The next pedestrian's slice of the neighbour grid is only fetched when its move begins, so that fetch is a wait too. I want the step to go faster while giving exactly the same neighbours, in the same order, with the same distances and values. Stepping time grows with crowd size, so this cost sets the limit on how large a scene we can run.

Today `NeighbourGrid::visit` works out the span of cells around a point. It recomputes `cy * nx_ + cx` for each cell and calls the visitor once per `Entry`. An entry holds only the float position, the creation `order` and the `PedClass*`. A search that also wants a neighbour's velocity or colour family has to follow `ped`, which is a cache miss for nearly every candidate. Nothing lets the next mover's cells be loaded ahead of time either.

My plan is to widen `Entry` with a `std::uint8_t color` and `double vx, vy` taken as of the pedestrian's last move, so the callers can work from the grid alone. The velocity stays `double` so the measures give the same numbers they got through the pointer. `Place` gains `vx, vy` for the same reason. `moveInPlace` takes a `Place`, and the velocity has to travel with the position into the entry. I also want to split the cell walk into `visitCells`, which hands each cell over as a `[begin, end)` range, and walk the rows with a pointer that advances by `nx_`. `visit` becomes a thin loop over those ranges, so its order and its early return on `count_ == 0` do not change.

On top of `visitCells` I add a `prefetch` that calls `__builtin_prefetch` on the start of each cell. That suits a hint better than a separate walk over the neighbours. It fetches only the first line of each cell, not all of it. An empty cell may hand over a null `data()`, which a prefetch tolerates. The builtin ties us to GCC or Clang, which I probably need to check against the build.

Other places must follow. `placeOf`, insert and move have to fill the new fields, or the entries will carry stale velocity and colour. The collection will use the ranges and the prefetch for its own per-slot hint and its reuse of kept searches. Tests should check three things. `visit` must yield the same entries in the same order as before. After each move, an entry's `vx`, `vy` and `color` must match its pedestrian. A step run with prefetching must give bit-identical results to one without it, and an empty grid must visit nothing.